The tunnel ventilation scheme currently stops at the computed demand, supply and total pressure. There is nowhere to record which fan is actually chosen, so the exported report cannot print a fan table, and nothing tells the user whether the chosen fan meets the calculation or the code limits. The report's project overview and its construction machinery description also have to be written by hand. On top of that, two unit labels are wrong: the air-per-kW field says "min/kw", and the inflow gas concentration shows "m3/min". I want a fan selection entered with the inputs, saved to the parameter file, printed in the report and checked after each calculation. The overview and machinery text should be filled in automatically, and the unit labels should be correct.

Right now the ventilation window has six field groups: persons, supply, gas, the three calculation columns and the pressure group. Its parameter file section 2.2 ends at key 26. The scheme steps fill the usual inputs and results into the template, ending with other losses and pressure before the document is written. CalculateVentilation finishes with WritePressures and logs nothing about whether the result is adequate. There is no fan data anywhere, so the report's fan table and any comparison against supply and pressure have no source.

I'll add a seventh group, 风机选型, in column 1. It holds five editable fields for model, rated flow, rated pressure, motor power and count. The presets match a typical selection: SDF(C)-No12.5, 2100 m3/min, 5000 Pa, 220 kW and 2 units. They get the same grey and ColourAndNotice behaviour as the other inputs. Their ids live in the ids header under 编辑框6_. They map to keys 27 to 31 in section 2.2. Adding them only after the existing keys keeps older files readable. A file saved before this change just leaves the fan fields empty, and the checks need to treat an empty fan as "nothing selected" rather than an error. A test should open a file holding only keys 1 to 26 and confirm three things: the fan fields are blank, supply and pressure come out the same as before, and VentilationChecks returns an empty list. The save test should expect the five new keys, and the test opening a vibration file now expects 29 empty fields instead of 24.

For the report I'll add single-occurrence Fill steps for each fan field. I'll also add two computed text fills, filled from functions instead of a field id, using the existing ReportFill with a value callback. OverviewText reads ReadProjectInfo from the form's data folder. It uses the project name, or "本隧道" when the name is empty. It adds the section in brackets when there is one, then states the area, the length and forced ventilation, and names the contractor only if one is set. MachinesText lists each machine type whose count is above zero. Trucks count if either the loaded or the empty count is positive. When no machine qualifies it says no diesel machinery is used. The total power is appended only when the total field is filled. These go into both the gas and plain step lists, which adds seven fills to each. The static_assert counts therefore move to 49 and 45, and I'll keep them as a guard against steps being dropped by accident.

The checks themselves go in a separate ventilation_checks unit behind VentilationChecks(form). The reasoning for that is reuse. Both report tables point at the same function through their checks member, so the export can show the same findings. CalculateVentilation also calls LogChecks on it after writing pressures, so the log and the report never disagree. The formwork module gets the same LogChecks treatment, which keeps the pattern consistent across modules.

The label fixes are small but visible. 内燃机械作业供风量 becomes "（m3/(min·kW)）" written into the label itself, replacing the wrong "min/kw" unit. The gas-concentration unit goes away entirely because a concentration has no m3/min unit. The leak-rate hint changes to say the rate per hundred metres should not exceed 2%, which lines up with what the checks will enforce. The parameter-table rows in both test files have to use the new label text.

I'll also want a test for the overview built from project info. It should cover both the case with name, section and contractor set and the case where they are missing, so it shows the fallbacks.